In the chart dialog, the target moisture has to be typed in by hand, even when the lot norms already define upper limits for a piece and for the mean. The dialog should offer those limits for the archive being shown, narrowed by each norm's margin, so the target follows the norm without retyping.

This header currently declares the chart options helpers, including parseMoistureInput, but nothing that connects the chart to lot norms. I want a small value type that pairs a caption with a limit. Alongside it goes a function that takes the saved norms and the shown ArchiveKind and returns the targets. I forward-declare LotNorm rather than including its header here, so chart_data consumers don't pull it in. ArchiveKind is needed by value, so I include store/archive_kind.h. The implementation uses pieceRange(norm).upper and judgedMeanMax. The margin is applied by those helpers rather than recomputed, so the piece and mean limits are both the judged ones.

Edge cases: a norm with only a lower limit offers nothing. Norms for another archive are skipped. The caption uses the regional decimal separator. CurveDialog needs a combo box that fills targetEdit_ on activation, with a placeholder first item. It also needs the dialog taller, and ChartCommand feeds it from readNorms. The tests should pin down the 18 and 16 limits with a 0.5 margin becoming 17.5 and 15.5, the exact captions, and filtering by archive.